When a port that is already held gets opened again, the test only checks that no device is reopened. It cannot tell whether the bytes that arrived in the meantime are actually flushed from the device's input queue. The input flush should be observable, so a test can prove stale bytes are discarded.

Today port_os::purge_input calls ::tcflush(fd, TCIFLUSH) directly. That bypasses the replaceable tty_calls layer that the other line operations, such as tcsetattr, already go through. The recording test double in this file therefore never sees the flush. The held-port test can only assert that calls.seen is empty, even though the port is supposed to drop what came in. I want tcflush to go through posix::active_tty_calls() like its siblings. That needs a virtual tcflush on tty_calls whose default forwards to ::tcflush, and purge_input switched over to it.

In the recorder I override tcflush. It records "flush input" when the queue is TCIFLUSH and plain "flush" otherwise, so an output or both-ways flush is not mistaken for the input flush. It then calls the base so the real queue is still cleared. The test should then expect exactly one entry, "flush input", on reopen: no open and no line settings, just the drop. It clears seen before the later peer-write checks.